The shared pool of row-band helper threads is sized from the machine's total core count. When the process is confined to fewer cores, as under taskset or in a container, it starts more helpers than it can run, and they only contend for CPU. The pool should size itself to the cores the process may actually use.

Right now RowBands::shared() builds its static instance from std::thread::hardware_concurrency(), subtracts one for the calling thread, and clamps the result to between 0 and kMostHelpers. hardware_concurrency reports every core on the machine. It ignores the process's affinity mask, so a process pinned to two cores on a large box still gets the full helper count. I'll count the cores in the mask from sched_getaffinity(0, ...) with CPU_COUNT instead, and keep the same minus-one and clamp. If the affinity call fails I'll fall back to hardware_concurrency so behaviour stays as it is today. That fallback can return 0, and the clamp already handles that case by giving zero helpers. A cgroup CPU quota does not change the affinity mask, so quota-only limits still go uncounted. Handling them would mean parsing cgroup files, and that is more than this needs.

This needs <sched.h> included. sched_getaffinity and CPU_COUNT are glibc and Linux extensions, so I should check how the build is configured, probably whether _GNU_SOURCE is defined. A fixed cpu_set_t covers only CPU_SETSIZE CPUs, which should be enough here. A test could run under a restricted affinity mask and check that the helper count equals the allowed cores minus one, capped at kMostHelpers. It should also check that a single allowed core gives zero helpers.